The sources mix brace and wrapping styles. Some structs, classes and functions open their brace on the same line, others on the next. Some lines run well past the width the rest of the code keeps. This makes diffs noisy and reviews slower. The whole codebase, including the report layout code, should follow one consistent formatting style, and its behaviour must stay exactly the same.

In this file, Scope and Context open their braces on the declaration line, while function bodies elsewhere put the brace on its own line. In the grouping loop, the newGroup condition and the while condition that finds a group's last row run past the line width. Other files show the same problems: WeighingEntry, SaveStatements and ComboItemList's methods, and long calls such as MessageLayer::show and the QProgressDialog constructor. The consistent fix is to run the formatter over the whole tree with one configuration. It puts class, struct and function braces on the next line, wraps at a fixed column, and aligns trailing comments. Hand-editing only the worst spots would just drift again.

Nothing semantic may move. The grouping condition must keep exactly the same operands and precedence: groupColumn >= 0, the r == 0 check, and the comparison with the previous row's value. The end-scan loop must still compare against data.rows[r]. Since only whitespace changes, the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no difference. A format check in CI would probably keep this from regressing, though that still needs a look.